When a folder sits where the info text file is expected, the program should behave as if there were no such file: show its built-in bilingual title, write nothing to standard error and carry on. The same should hold for the graphical program's info text. All user-visible wording should also live in the single bilingual message table: the built-in title, the reasons a result is undefined, and the command-line refusals. That keeps English and German in step. An argument that contains something like "%2" must still be echoed exactly as typed in a refusal.

Today ChooseLanguageAndShowTitle asks KernDos::FileExists whether the info file is there and then calls ShowTitleFile. That function opens a std::ifstream on the name and ends with "cannot read" if the stream goes bad. The check and the open are two separate steps on the same name. A folder probably passes the existence check or opens without complaint, and then the read fails. The user then gets an error where a plain fallback to the built-in title was wanted. The graphical Texts::ShowInfoText has the same shape, with FensterGraf::FileExists followed by an ifstream.

I want one step that opens the file only when it is a regular file. The shared Files::RegularFileStream does that, so I read through it in both places and use IsOpen as the answer. ShowTitleFile then returns bool: false when nothing could be opened, true once the file has been shown, including the early return after the German part. The caller falls back to ShowBuiltInTitle on false. This drops the separate existence check, so the test and the use cannot disagree. The bad() check after reading stays, because a regular file that fails mid-read is still an error.

The second need is that texts are scattered. The undefined-result reasons sit in their own two-dimensional array indexed by an Undefined enum. The built-in title is two local arrays in ShowBuiltInTitle. The command line builds its English and German refusals as literal pairs. I move all of these into MessageTexts as TextEntry entries 23 to 41 and raise TextCount to 42. UndefinedText, WhyNoAngle and ParallaxUndefined then take and return TextEntry, and the explanatory comment about sin w = 0 moves to the header next to the entries. ShowBuiltInTitle iterates TitleLine1 to TitleLine5 through Text, so the language switch happens in one place.

The refusals carry values: the argument, the year bounds, the write-failure reason. For those I add FilledText, which replaces %1 to %9 from a vector in a single pass. It does not re-scan inserted text, so a value containing "%1" or "%2" stays literal. A percent sign followed by a digit with no matching value is also left as is. The command line can then build both lines from one entry. SetUpMessageTexts must run before the write-failure text is filled, even when Act runs without Parse, so that path calls it itself.

While I am in this file I replace the local FullTurn constant with 2 * std::numbers::pi. I also replace the static_cast of AstrRout::DegreesToRadians with Mathe::RadiansPerDegree in the Sun's radius, the time conversion and Beta. The results should not change by more than rounding, and this removes one more private constant. Since fstream is no longer used here, the include becomes Files.h and numbers.

For tests, I want a program run with a folder named Quenmark.inf and German chosen. It should exit 0, show "Bestimmung der Sonnenparallaxe" and leave standard error empty. I also want byte-for-byte refusal checks in both languages: a date before 1900 naming the years 1900 to 2100, an unexpected argument "--zone%2%1" echoed unchanged in both lines, and "--time needs --date". Each should be followed by the usage line and end with status 2. The existing test where standard output cannot be written should still yield the same two lines with the reason appended.